The kennel file fails quietly. When kennel.dat cannot be written, the save is simply dropped, and the player finds out only later that their dogs' progress is gone. When the file is short or damaged, it is read anyway. Whatever bytes happen to be there become the chosen dog, the gun and the dogs' skills, which can break a hunt later. A failed save should tell the player once per run. A damaged kennel should be kept aside under another name rather than overwritten, the player should be told, and a fresh kennel should be set up. Loaded values that would break play should be corrected.

Today DataSave packs the record with a local Cursor that walks the fields in order. It opens the file for update so that bytes past the record survive, and falls back to creating it. If neither open works it returns without a word, and the write is never checked. DataLoad opens the file and reads into a zeroed buffer. It never checks that the read succeeded, so a truncated file turns into zero fields. It then trusts every value. Game.Dog is copied only when DogChoice is 1 to 4, so an out-of-range choice leaves a stale dog in place. GunChoice is never checked. A dog's Speed of zero goes straight into moves that divide by it.

I want this file to deal only with kennel policy, not bytes. The packing moves out to the KennelRecord code (PackKennelRecord and UnpackKennelRecord), and the file handling moves to the KennelFile code (ReadKennelFile, WriteKennelFile and SetKennelFileAside). This file then decides what to do when those fail. I could have kept the Cursor here and just checked the stream state. But the reading side is the natural place to decide what a damaged file is, and the tests will want the record layout on its own. Those other pieces still need a look, to confirm the record size and layout carry over unchanged.

On save, a failure shows kKennelNotSavedMessage once and then stays quiet, because play goes on and repeating the box on every save would be maddening. A static flag holds that "once", and ForgetKennelSaveFailure clears it so each test starts as a fresh run. On load, a failed read sets the damaged file aside before anything else. The order matters: SetDefaultKennel ends by calling DataSave, which would write over the very file the player might want back. The message depends on whether setting it aside worked: kKennelDamagedMessage names kennel.dat.bad, and kKennelDamagedNotKeptMessage admits the file could not be kept. After a good read, MendLoadedValues fixes only what breaks the game. DogChoice outside the dog numbers falls back to kFirstDog, GunChoice outside 0 to kLastGun becomes 1, and any Speed below 1 becomes 1. Everything else is taken as stored. ApplyLoadedSettings then always copies the chosen dog, since the choice is now known to be valid. It keeps the mouse-sensitivity default and the InvertY checkbox handling as they were.

There are edge cases. If the default kennel's own save then fails, the player may see the damaged-file box followed by the not-saved box. That seems honest rather than wrong. The not-saved flag is per process, so a later failure after a successful save still stays silent if one was already reported. SetDefaultKennel switches to the named constants kFirstDog and kDefaultMouseSensitivity with the same values.

The header gains the message declarations and ForgetKennelSaveFailure. Its comment widens to cover the active dog and the kennel screen, with InitDog, ShowDogSkills and lblDog_MouseDown declared there. Their definitions and any old declarations elsewhere probably need moving too, and the callers still need a look.

Tests should pin down several things. A failing write shows the message exactly once across two saves, and again after ForgetKennelSaveFailure. A damaged file ends up aside, with the right message for both the kept and the not-kept outcome, and a default kennel is saved afterwards. An out-of-range DogChoice, a GunChoice of -1 or 7, and a zero Speed load as kFirstDog, 1 and 1. In-range values survive untouched.